Moving the mouse over the psychrometric chart tells the user nothing about the air state under the pointer. The status line should read out that state at the site pressure: dry bulb, humidity ratio, RH, wet bulb, dew point and enthalpy. It should say when the pointer is beyond saturation and go blank off the plot, so users can read the chart without placing a point.

Today ChartView's mouseMoveEvent sets the cursor, shows a hover tip and passes the event on to QCustomPlot. Nothing turns a pixel into a moist-air state for the rest of the window. I'll add a public ReadoutAt(pixel) that maps the x pixel to dry bulb on xAxis and the y pixel to humidity ratio on yAxis2, in g/kg, so I scale by 0.001. It solves the state with SetState at the document's BP using pairDbWa and formats the properties. Outside axisRect it returns an empty string. When PsyStatus isn't ok or rh exceeds 1, it returns db and W with "beyond saturation".

A cursorReadout signal carries the text on every move, and a leaveEvent override emits an empty string. I use a signal rather than having the chart write to the status bar itself, so the form owns a QLabel named "cursorReadout" and the chart stays decoupled. A test should move the mouse to a moist point and check each formatted value and the label text, then check the saturated corner and a point off the plot.